Ambient decorations in battle (fish, flowers, green balls, sand wind, meteors, snow, spikes) draw from the shared game random stream when each piece starts. Those draws only happen when the visual effect object exists and its pool has a free slot, so the stream depends on whether anything is being drawn. A battle run without its effects, or with a pool that fills up at a different moment, goes out of step with the same battle shown on screen. The random sequence should depend only on the battle itself, never on what the view happens to have loaded.

Today the fish effect's OnStart calls VxRand for the kind, direction, bubble period, speed and starting offset. The caller in the stage update only calls Add on the fish effect when scene.m_pEffectFish is non-null, and Add presumably does nothing when all slots are busy. So those five draws happen or don't depending on the view. Flowers, green balls, sand wind, meteors, snow and spikes work the same way, and the oxygen, flower and snow branches also skip their position draws when the effect is missing. The random stream therefore follows presentation state, which is the cause of the divergence.

I'd rather not simply pre-draw the numbers in the caller every time. If a piece has no free slot, the old code drew nothing for it, and the model still has to know when that is. So the stage side keeps its own count of live pieces per kind. For each candidate it draws the piece's numbers only if that count has room, and then hands the result to the effect if the effect exists. The effect's OnStart just copies the values it is given. For the fish this means the caller needs the fast-water test, so that test should live in one shared place instead of this file's anonymous namespace. OnStart still adds the fast-water speed boost, and scaring still uses the same test. The pool sizes should come from the same constants the bookkeeping uses, so the two limits can't drift apart. The remaining VxRand include can then go.

Edge cases: the draws must keep their old order and ranges, or existing replays shift. Endless-life fish, green balls and sand wind have to leave the model's count in step with the view, which probably depends on the scroll and width values passed in. A test should run the same seeded battle with and without effect objects and check that the random sequence is identical. It should also fill a pool and check that no numbers are drawn for the extra pieces.